The Tk and Qt previews each compute the "适应宽度" (fit width) and "适应窗口" (fit window) zoom scales with their own copy of the math, and the fit labels are hard-coded Chinese strings scattered through both front ends. The two copies can drift apart. I want one shared fit rule, tested, that both views use. Each view should keep its own margin behaviour, and neither should ever scale a page above 100%.

Today `preview_scale` in the Tk front end subtracts a fixed pad from the canvas on each side before dividing by the page size. It uses `PREVIEW_PAD` for fit window but a literal 24 for fit width. Qt's `PreviewView::compute_scale` takes the other approach and adds `SCENE_MARGIN` to the page on each side, so the margin scales with the page. Both check the label strings directly, and so do `apply_zoom`, `resizeEvent` and the fit commands. The rule underneath is the same: take the width ratio, add the height ratio for fit window, then clamp at 1. Otherwise use the named factor, falling back to 1.0.

I'll write one shell-level function that takes the page size, the view size and a small room descriptor: a margin plus whether it counts in page pixels (grown onto the page) or in view pixels (shrunk off the view). Keeping both forms preserves each view's current look. Qt's scrollbar allowance stays in Qt, which narrows the view width before the call. Labels map to a mode through the existing presets, so the commands stop spelling them out. Tests should pin both margin styles, the height deciding in fit window, a zero margin, a plain factor, an unknown label giving 1.0, and the clamp at 1.